After an HTTP request, callers can read only the numeric status of the answer. The reason phrase and response headers such as Content-Type or Location are not available. Separately, the HTTP transport and the raw socket transport each turn network failures into error numbers in their own way, so the same failure can be reported differently. Callers should be able to read the whole head of the last answer as text, and both transports should report a given failure the same way.

Today InetControl keeps only `m_statusCode` and exposes it through `StatusCode()`, which is 0 when no answer came. It also publishes a static `ErrorNumber` that maps `QNetworkReply` errors straight to errno values. WinsockControl carries a second, separate mapping from `QAbstractSocket` errors, so the two can drift apart. Instead of trying to keep two tables in step, I translate each reply error to its socket counterpart and let the shared TransportFailure code pick the number. Connection refused, host not found, timeout and the proxy and SSL cases then get one number on both transports. `OperationCanceledError` keeps `ECANCELED`, and anything unmatched falls to `UnknownSocketError`. Since the mapping becomes file-local, the public static goes away, and a `Fail(const TransportFailure::Failure&)` arrives behind a forward declaration. Messages such as timeouts probably come from the shared helpers too, though that still needs a look.

For the head, I replace the int with `std::string m_head` behind `GetHeader()`. I rebuild the head from what Qt keeps: the status code, an optional reason phrase and the raw header pairs, each line ended by CRLF, with a blank line at the end. Qt keeps no protocol version, so the status line always says HTTP/1.1. When no answer came the head is empty, and `Execute` must clear it. Every caller of `StatusCode()` or `InetControl::ErrorNumber` needs updating.

Tests should pin down:
- the exact text of the head, including when there is no reason phrase;
- an empty head after a failure;
- matching numbers for a refused connection on both transports.